Our ignore-file matching follows git's reading, but the walk is meant to list exactly what ripgrep lists ("rg --files"). The two differ. Inside "[...]" sets, git treats backslashes as escapes and "[:name:]" as character classes, and ripgrep does neither. Anchored patterns in the global ignore file are also placed differently. Ignore files should mean here what they mean to ripgrep, so listings match.

Today the header describes git's syntax, and the matcher is git's wildmatch in full. Inside a set, a backslash escapes the next character, including the end of a range. "[:name:]" is looked up through `class_test` using the cctype functions, and an unknown name aborts the match. In the walker, the global file is matched against the path relative to the repository's top directory (`repo_rel`). Ripgrep reads sets literally: every character but the closing "]" stands for itself. So I drop the escape and class branches from the set loop and keep only ranges and plain characters. `class_test` and the cctype include go with them. Rewriting the whole matcher is unnecessary; only set parsing and the global anchor differ.

Other details belong in the header so readers know the exact dialect. Trailing tabs are dropped too unless the line ends in "\ ". A byte-order mark stays part of the first line. A dangling "\" makes a line unmatchable and is reported in `problems`, and the parse comment should list that case beside the unclosed "[" one. The parse code probably needs a look to confirm it behaves that way. In the walker, global anchored patterns should be matched against `rel` from the walk root, and `repo_rel` goes away. Tests should pin down that "[\]]"-style and "[[:alpha:]]" sets match literally, that ranges still work, and that a global "/foo" anchors at the walk root when the repository's top is elsewhere.